Drawing text with a system font at a huge scale, where only a small part lands on the target bitmap, renders the whole string into a full-size coverage image first. This wastes time and memory, and past a size limit nothing is drawn at all. Rendering should cost only what the visible area needs.

Today OsRenderSystemText measures the whole string and allocates a coverage image covering the entire box. If width times height exceeds 1 << 28 it gives back an empty image, so very large text disappears even when a small slice of it is on screen. Every glyph is also rasterised, including glyphs far off the bitmap. The caller in MacRenderText renders first and only afterwards calls BeginGlyphTarget, so it cannot yet tell the renderer where the drawable area is.

I plan to give the declaration in this header an optional window argument, in pen-origin coordinates with exclusive upper bounds, defaulting to nullptr so that existing callers behave as before. The renderer clips the measured box to the window and then skips any glyph whose outline box lies wholly outside it. The caller then has to start the target first and derive the window from target.x0..x1 and target.y0..y1, minus the pen origin at x and y plus baseline. Because the allocation can throw, EndGlyphTarget must still run when rendering unwinds. A test should draw enormous text partly on a small bitmap and check that pixels do appear and that they match an unclipped render.